The existing segregation exemption test checks exemptions only in bulk. Nothing shows, one rule at a time, which exemption actually takes an item out of 177.848. That decision now matters more, because the segregation pass will also leave exempted items out of the class 1 compatibility-group checks. I want a per-rule test for the exemption predicate covering 172.102(b)(2), the sulfur provision 172.102(30) in and out of bulk, and ORM-D.

CheckSegregation is about to build a per-item participation vector from plan.IsSkipped. ExplosiveCodes and CheckCompatibilityGroups will use it, so an item kept out of 177.848 also drops out of group reassignment and the group G check. That makes ExemptFromSegregationForLoad_Hazmat decide more than pairwise conflicts. A mistake in it would now silently change compatibility-group findings too, so I want each rule pinned on its own. A table-driven test fits: one case per paragraph, each with its own label in the failure message.

For 172.102(b)(2), I bind UN1910 and claim exemption 4. It should be exempt unless the item is also a hazardous substance, and not exempt when the exemption is not claimed. For sulfur, UN1350 should be exempt when not in bulk. In bulk it should not be, unless exemption 9 (formed to a shape) is claimed. ORM-D goes through SetOrmD_Hazmat, not SetExemptionForLoad_Hazmat. I also assert that HasExemptionForLoad_Hazmat then reports exemption 8, so the test checks that the two setters agree. Before the exempt check, I assert every claimed exemption actually took, so a setter failure shows up as its own error and not as a wrong exempt result. Each item is reset after its case so no state leaks into the next one.